When two workstations process meter readings against the same shared database at the same time, their staged rows mix. Today one run's update-or-insert lookup, its totals and its process statements see the other run's staged InputData and MachineInputData rows. Each run should stage, find and process only its own rows. Then two concurrent runs, including two that register the same new machine or account key at once, both complete without stepping on each other. Every reading should be counted exactly once.

Right now SqlStagingWriter inserts staged rows keyed only by DepartmentID and SerialNumber, with AccountCode added for non-machine rows. Its locate query finds the first matching InputDataID with MIN(InputDataID) over DepartmentID, SerialNumber and AccountCode across the whole table. If another workstation is staging the same department and serial number, my update-or-insert can land on its row instead of mine. The staging tables are shared, and nothing tells one run's rows apart from another's.

I'll give every run a run key and store it with each staged row. The writer takes it in its constructor next to the database, and for every statement kind except UpdateInput it puts RunKey first in the column list. bindValues binds it first in the same order, so the placeholder list stays aligned. UpdateInput works by InputDataID, so the locate step that comes first has to narrow by run. I add RunKey = :r to that lookup so MIN(InputDataID) only considers this run's rows. I could delete staged rows by department before staging instead, but two runs on the same department would still collide. A run column isolates them no matter how the runs are spread. The readers change to match: the totals step's count, its staged load and its per-department join, and the process statements, all filter on RunKey. The process inserts also have to skip keys that another workstation registers between the view's read and the insert. Whatever builds the writer now has to pass the run key through, and those call sites still need a look.

A test should run two workstations on separate connections with different run keys, on SQLite and PostgreSQL. Both should process the same new key at once and both succeed. Each run's totals should reflect only its own readings.